The colouring game still has gaps in what its tests cover. Pressing on a grid label (the column numbers or row letters) or pressing a cover with the right or middle button should do nothing. It must not fill the drawing, count an answer or play a sound, and nothing checks this today. A drawing with transparent pixels should look white on screen, and a fill should treat those pixels as white background. Without checks for both, a regression could colour the picture by accident, or fill it wrongly, without anyone noticing.

The colouring tests already check that a left press on the drawing fills regions, that a fill reaches under a cover, and that the outline can be recoloured. `premiConOgniPulsante` checks presses with each button on the drawing itself. Two things are still unchecked. The first is what happens when the press lands on a grid label (`Label1_0`..`Label1_3` for the columns, `Label2_0`..`Label2_4` for the rows) or on a cover (`Command2_5`, `Command2_18`) with a button other than the left. The second is how a drawing that carries alpha is shown and filled.

For the first, I want a data-driven test. Each row names a control by object name and gives a button: left for every label, right and middle for the two covers. The test finds the widget with `findChild`, requires it to be visible, and snapshots the `superficie()` of `picBrindel`. It then sends a press, a release and a double click at a small offset inside the widget. After that the surface must be byte-identical, `Errori + Trovati` must stay 0, and the sound recorder must have no names. I include the double click because a widget that ignores single presses can still react to one. Driving everything through real widget events catches labels that wrongly forward presses to the picture, and covers that treat any button as an answer. Calling slots directly would miss both.

For transparency, I start from a finished game, so no covers are in the way. I build a 40×40 ARGB32 image filled transparent with a black vertical line at x=20, then set it as the picture. The pixel at (30, 5) must read as white through `g.pixel`. Then I pick green with `PicColore_Click(26)` and press at (5, 5). The fill must colour the left half up to the line and leave the right half white. That has to hold both in the model and in a grab of `interno()`, which is what the child actually sees. Converting the grab with `colore::daRgb` keeps the comparison in the same colour form as `g.pixel`.

I consider checking only `g.pixel` and drop that idea. The model could treat transparent pixels as white while the widget paints them against whatever background the palette gives. Only the screen grab shows that difference. The other edge case is that a fill starting on a transparent pixel must stop at the line and not spill past it. The check at (30, 5) covers that.

Both new tests have to be declared among the private slots next to the other colouring cases. The `_data` function also has to be declared, so QTest pairs it with its test.